In the schedule alarm dialog, adding an item and changing an item each read the date, time, memo and repeat choice in their own way. The two paths can check in different orders or report problems inconsistently. Both should validate the same inputs in one order and say what is wrong before anything is stored.

The dialog's Input struct today holds only the day, the local time as seconds (when) and now. ReadInput fills those from the date and the hour and minute combos, and reports which combo lacks a value. MemoBytes converts the memo to cp949 and tells the user the first character it cannot store. There is also a helper that returns 0-3 for the checked repeat button, or -1 when none is checked. The add and change handlers probably call these one by one and then write into Class_TIKOSCHEDULE themselves. That is where the checks can drift apart.

I plan to add memo (cp949 bytes) and repeat (defaulting to -1) to Input. A single ReadItemInput(input, adding) will run every check in one fixed order and stop at the first failure, after saying why. The adding flag lets add-only rules live in the same place. StoreInput will copy a validated Input into the item, so both paths write the same fields. The add and change handlers both need updating to use these. A test should confirm that an unstorable memo, a missing repeat choice and an empty combo are each reported in the same order, and that nothing is stored, whether adding or changing.